The TGA and BMP loaders take extra test-only knobs: a pixel-count cap and a read-chunk size for decodeTga, and a byte cap for loadBmp. Ordinary callers never set them. They make the public signatures harder to read, and each carries its own clamping or refusal rules that need documenting and testing. I want the loaders back to their plain form: decodeTga takes a file and an image, loadBmp takes a file, a name and an image. Behaviour on real files must not change, with allocation failure still reported as it is today.

Right now decodeTga forwards maxPixels down through decodeWith into allocatePixels. allocatePixels refuses negative dimensions, then refuses any count above the cap, then callocs at least one pixel. chunkBytes is clamped between kTgaMinChunk and kTgaReadChunk and sets how much ByteReader pulls from the file at a time. loadBmp has a similar maxBytes check alongside pixelBytes. The defaults, kTgaNoPixelLimit (SIZE_MAX) and UINT64_MAX, make all of this invisible to real callers. So the knobs exist only so tests can force an allocation failure or tiny reads.

I'll drop the parameters and not just hide them behind an overload. An overload would keep the same untested-in-practice branches alive. The negative-size refusal stays in allocatePixels, and so do the one-pixel minimum and the pixelBytes overflow refusal in loadBmp. Those guard real input, not test setup. The reader will always use kTgaReadChunk. Once that happens kTgaMinChunk and kTgaNoPixelLimit have no users and go from the header. The header comments lose their sentences about caps and clamping. loadBmp's comment becomes "An overflowing product is refused here, never wrapped."

The test support also has to change. decodeBytes took those defaults, so it and rgbaOf go. The other test helpers probably need reworking too, and any test that passed a small maxPixels or chunk size must be removed or rewritten against real files. Tests should still pin down three things: negative sizes give TGA_NO_PIXEL_MEMORY, a zero-size image decodes with a freeable array, and an overflowing BMP size prints the allocation error. I still need to check other callers of decodeTga and loadBmp for stale arguments.